The packages raise the kernel's net.core.rmem_max so that a receiver can get the socket receive buffer it asks for. Nothing ties that packaged value to what the receiver actually requests, so one can drift from the other without anyone noticing. For the largest sample the packages are set up for, 4096 x 4096 Int16, the receiver should get its whole requested buffer, and a mismatch should fail the build's tests.

The receiver works out its wanted buffer through VexaReceiver::ReceiveBufferWanted, given a number of samples and a sample size in bytes. The packaged sysctl setting, however, is a hand-written number. If someone changes the sizing rule or the number of samples buffered, the limit goes stale. The kernel then quietly caps the buffer, and large frames may drop. The kernel doubles whatever is requested with SO_RCVBUF and checks the request against rmem_max. So the limit that exactly fits is half the wanted size, rounded up: (wanted + 1) / 2. I compare that, for three samples of 4096 * 4096 * 2 bytes, against the value in the shipped file. I don't hard-code the expected number in the test, because that would only move the drift from one place to another. Generating the sysctl file from code is possible but needs more build machinery than a check does.

The test opens the packaged file through a path that the build must supply as VEXATOOLS_SYSCTL_FILE, so the build files need that definition. The packaged value also probably needs updating to match. The test fails clearly if the file can't be opened. It scans each line for "net.core.rmem_max = value" and resets the limit to zero on any line that doesn't match, so comments and other keys are skipped, and a missing entry ends in a failure. One limitation is that it expects spaces around "=". A "key=value" line would not be recognised, so the file has to keep that spaced form. The new includes are fstream, sstream and string.